The rule tests keep rebuilding the same scaffolding. Nearly every test file defines its own helper for a plan row, its own helper for a lesson, and its own way to make an empty school with a six-lesson week. The copies have drifted: the lesson helper defaults to a pre-set origin in one file, a generated origin in others, and takes no origin at all in some. I want one shared set of builders that every test uses, so a new test doesn't need another copy and no test's meaning depends on which local default it picked up.

Right now this file has its own `lesson` helper, whose `origin` parameter defaults to `Origin::Preset`, and its own `row` helper that fills a `PlanRow` field by field. Most of the sibling test files repeat both. Their `lesson` either defaults to `Origin::Generated` or hard-codes it. One file writes a bare `Lesson{...}` literal. Another has a `week6()` helper, and the rest write `School s; s.timetable = Timetable(Week::ofLessons(6));` inline. These are duplicates with a real difference between them: the same call `lesson("11", 1, 2, "01", "T1")` means a pre-set lesson here and a generated one next door.

I'm putting `lesson`, `row` and a function that returns an empty six-lesson school into one test header that each test file includes. The shared `lesson` needs a single default origin. Most callers in the other files rely on `Origin::Generated` without saying so, so that becomes the default and their calls stay as they are. I considered making the origin mandatory everywhere, but that would touch many more lines for no gain in those files. The price is paid in this file: every call that used to fall back on `Origin::Preset` now has to pass it explicitly. Otherwise the lessons here would silently become generated.

Origin matters in this file. `swapsAndHandAndPresetPlacing` tells preset, generated and by-hand lessons apart, so its first lesson has to stay preset. In the other tests the preset origin probably has no effect, but I'll spell it out anyway rather than guess. The long calls that pass the extra argument will wrap, and their trailing comments stay where they are. In the FET exchange test, the pre-set lesson in class 101 becomes a `lesson(...)` call with `Origin::Preset` passed explicitly, which keeps its meaning.

The empty-school builder has to give exactly what the inline code gave, a timetable of `Week::ofLessons(6)`. `levelsOfPeriodsFollowTheCourseCells` depends on that: a limit at lesson 7 is commented as "beyond a six-lesson day". `indexesFollowAddingAndRemoving` and `swapsAndHandAndPresetPlacing` build bare `Timetable`s directly, of seven and six lessons. They aren't schools, so they keep their own construction. `limit` and `obstacles` are specific to this file and stay local. The shared `lesson` must also keep `lessonNoEmpty` false. The unnumbered-lesson tests set it to true themselves after building the lesson, which still works.

The other files change the same way. Each drops its local `row`, its local `lesson` (where it has one) and `week6`, includes the shared header, and uses the empty-school builder. The helpers currently sit in anonymous namespaces, so nothing clashes today. Once they move, they must not be redefined locally anywhere, or the calls will be ambiguous. That's a reason to remove every copy now rather than a few. Any test file not yet converted still needs a look. The build system needs the header reachable from the tests, which probably means only the include path.

No behaviour of the program changes, so no new test is needed. The check is that every existing test still passes with the same assertions. The cases to watch are the ones where origin matters, `swapsAndHandAndPresetPlacing` in particular, and the six-lesson-day boundary in the levels test. If either starts failing after the move, the shared default or the shared week length doesn't match what the local copy gave.